Console mode on POSIX is hard-wired: a single call prints its own messages and calls StopServer on Ctrl+C, Ctrl+\ or SIGTERM. The host cannot react to these events itself. They should arrive as console control events, as on Windows, with one shared set of event numbers.

Right now this header declares its own copies of kCtrlCEvent, kCtrlBreakEvent, kCtrlCloseEvent and kCtrlTerminateEvent for ConsoleControlHandler. Meanwhile Console.h only offers RunConsole, which prints "Starting"/"Stopping Vantrel.", blocks the signals and calls StopServer from a sigwait thread. I am turning that into SetConsoleCtrlHandler and RemoveConsoleCtrlHandler. They map SIGINT, SIGQUIT and SIGTERM to the same event numbers and call a handler on the dedicated thread, so the host decides what to do. Console.h has to own the constants, so I drop the local definitions here and include it. If I kept both, there would be redefinitions, and the values could drift apart.

The order of setup matters. SetConsoleCtrlHandler must run before any other thread exists, so that every later thread inherits the signal block. The host must also take over printing and the SIGPIPE ignore, since the new header no longer mentions either. Its callers probably need a check too. Alongside this, the systemd manager now remembers a SIGTERM that arrives before any handler is registered. Tests should check that each signal maps to the right event, that a second Set replaces the handler, and that nothing is called after Remove.